The ordering test for active-state notifications runs its shuffled-delivery pass on a test queue that owns two background threads. The test then polls until that queue looks idle before checking its results. This makes the pass depend on timing: a slow machine can hit the wait limit, and the final checks rely on a polled "idle" flag rather than on knowing that every posted task has run. The shuffled pass should still deliver tasks out of order and from several threads. It should end only once every queued task has run, with no waiting on wall-clock time.

Today `ShufflingQueue` starts two worker threads in its constructor. Each worker waits on a condition variable, picks a random task from the vector, and runs it outside the lock while a `running` counter is raised. The destructor sets `stopping`, wakes the workers and joins them. The queue's `execOne` always returns false, so nothing else can run its tasks. After joining its own threads, the test calls `Tiskel::Test::waitUntil` with a predicate on `idle()`, which checks for an empty vector and a zero `running` count. That is the weak spot. The assertions depend on a poll succeeding within whatever limit `waitUntil` applies. The queue's private threads also add a lifetime and shutdown path that has nothing to do with what the test is checking.

What the test cares about is that tasks arrive out of order, and from threads other than the one that posted them, while subscribers come and go. Private workers are not needed for that. The test already has several threads mutating items and churning subscriptions. If `execOne` pops a randomly chosen task and runs it on the calling thread, those threads can drive delivery themselves. I keep the swap-with-back-and-pop selection under the mutex, so the `mt19937` is only touched while locked. I release the lock before calling the task, because a delivery may post further tasks through `addTask`. Holding the lock would deadlock on that.

I considered keeping the workers and replacing the poll with a blocking "drain" call on a condition variable. That still leaves the shutdown logic and the `running` bookkeeping in place. It also keeps delivery on threads the test does not control. Pulling tasks through `execOne` is simpler: the constructor only seeds the generator, and the condition variable, `running`, `stopping` and the thread array all go. Running tasks on the mutating threads is arguably a harsher setting, since a delivery now lands on a thread that has just changed state or resubscribed.

In the test, each item thread calls `queue->execOne()` after every mutation step. The subscription-churning thread calls it after each remove-and-resubscribe. Both calls come after the operation has returned, so no node or item lock is held when a delivery runs. After the threads are joined, the test loops on `execOne()` until it returns false. Because `execOne` re-checks the vector each time, tasks posted by other tasks are also drained. The queue setup becomes a plain `shared_ptr<ITaskQueue>` that defaults to `TaskQueueImmediate` and is replaced by a `ShufflingQueue` when shuffled. The separate `shuffling` pointer is no longer needed.

One case needs a look. For the immediate pass, the same `execOne` calls and drain loop run against `TaskQueueImmediate`. Since it delivers inside `addTask`, its `execOne` probably has nothing pending and returns false. I should confirm that, so the drain loop ends at once and the extra calls are harmless. The comments need updating too: the class comment should describe tasks kept until `execOne` runs a random one, and the test comment should say every thread runs the tasks out of order.

What the test should pin down stays the same. Each subscriber's last traced notification must equal the last state decided for it, and `late` must be zero. Now, though, the drain loop guarantees that no queued task is outstanding when these checks run. A pass or failure therefore reflects ordering, not scheduling luck. The seed stays random and printed, so a failing shuffle can be replayed.